The uninstaller keeps its own copy of the exit statuses and their meanings, separate from the installer's list. The two can drift apart in numbers or wording. Both should draw on one shared definition, and the uninstall-specific wording should stay where it differs.

Right now this file defines its own kExitDone, kExitKept, kExitUsage and kExitRefused as 0, 1, 2 and 4. ExitMeaning turns them into text with a switch of its own. The installer side also switches over the kExit constants, which probably come from exit_status.h, and it has its own wording. If someone renumbers a status or adds one there, the uninstaller's codes and texts silently disagree. The fix is to read both from a single table: ExitStatuses() rows with Status, Meaning and, for uninstall, an optional UninstallMeaning. ExitMeaning returns UninstallMeaning when it is non-empty and falls back to Meaning otherwise. Unknown codes still give "".

kExitKept stays as a local name, because "something was kept" reads better at the uninstall call sites. It becomes an alias for kExitFailed rather than a literal 1. I need to confirm that the table really holds the uninstall wording for statuses 0, 1, 2 and 4, that kExitFailed is 1, and that every UninstallMeaning is a non-null string, since I dereference it. I also pull in footprint.h. A test should check each uninstall code against its uninstall text, check that a code with no uninstall override gets the shared Meaning, and check that an unknown code returns "".